Importing a PDF that qpdf can read and count but poppler cannot draw, such as one whose page /Contents is not a stream, should show one error box and leave the book's documents and page count exactly as they were. That has to hold whether the book is empty or already has documents, and for both short and longer PDFs. There is currently no test that covers this case.

The test fixture helpers already make Cairo PDFs, and encrypt them and rotate pages by loading the file with qpdf and writing a copy. To get a file that is readable but cannot be drawn, I need one more helper of the same shape. It loads the input, takes the given 0-based page through QPDFPageDocumentHelper, replaces its /Contents with a plain integer and writes the result out. qpdf still counts the page. Poppler loads the file but probably cannot build that page or the pages after it. Any std::exception makes the helper return false, the same as its siblings. `all.at` throws on a bad index, so that case also returns false.

The helper is only the fixture. The test breaks page 0 of a 1-page PDF and of a 12-page PDF, since small imports are drawn directly and larger ones go through render jobs, each into an empty book and into a book with documents. It must pin down exactly one Error message starting with "Fail to process this PDF:", an unchanged page count, no new page image, byte-identical documents and no working copies left. The render engine's new failure reporting is what gets the message to the user when the pages go through render jobs.